Printed slips don't remember which marketplace order they came from. Once a slip is in the history, nothing links it back to its order. That means we can't tell the marketplace which orders have shipped, and an exported history CSV has no order numbers. Each slip, both in the working batch and in the history, should keep its marketplace order. Existing databases must upgrade cleanly, and older upgrade steps must keep working. Newly created and upgraded databases should end up with the same tables, so shipping notices can be built from the history.

The slip columns live in one `columns` table. That table drives everything: `slipColumnDefinitions` for the two `CREATE TABLE`s in `createTables`, `slipColumnNames` for `SELECT` lists, and `bindSlip`/`readSlip` for values. `readSlip` reads every column in order from `first`. It is tempting to append a `marketplace_order` `Column` and stop there, but that would break upgrades in two ways. First, `createTables` is step 1, so a fresh database would be born with the column, while an old database would never get it unless a later step adds it. That step would then fail on fresh databases with a duplicate column. Second, `searchItemsAndKana`, the version-6 step, selects `slipColumnNames()` from history. On a database still at version 5, that list would name a column that does not exist yet.

So each `Column` gets the schema version whose step adds it, defaulting to 1, and the order column says 7. `slipColumnDefinitions` turns into a function that returns only the definitions added in a given version. `createTables` asks for version 1, and the new version-7 step asks for 7 and runs one `ALTER TABLE ... ADD COLUMN` per definition on both `batch_rows` and `history`. The step also adds `notified_at` and a partial index for slips not yet told. `slipColumnNames` and `readSlip` take a version, defaulting to `schemaVersion`, and skip later columns; `readSlip` keeps its own position counter. The version-6 step pins 6 explicitly.

`bindSlip` and `slipPlaceholders` still cover all columns. That is right as long as they only run against a current database; the callers still need a look. The order goes through `orderColumn`/`orderFromColumn`, and it probably stores NULL for a slip with no order, which the partial index relies on. Tests should pin three things. A fresh database and one upgraded from version 5 or 6 must have identical columns. The version-6 step must still run on an old database. And an order must survive binding and reading back, including a slip with no order.